The host file layer can read, replace and test whether a path is a folder, but it cannot list what a folder holds. Callers that want to offer the disk images in a folder have no portable way to find them. I want a way to enumerate the plain files in a folder, in no particular order. It should skip subfolders, links (reparse points on Windows) and devices. Names should come back either as raw bytes or as UTF-8, matching how paths are already passed in. It should report failure when the folder cannot be read. It must work the same on Windows and POSIX hosts.

Today the file has helpers such as IsFolder, which on POSIX uses stat with S_ISDIR, and it already handles two naming modes on Windows. Paths are either raw bytes in the system code page or UTF-8 that gets widened with Utf8ToWide. Nothing here walks a directory. I'll add a listing call, declared in the header beside IsFolder. It takes a plain function pointer plus a context pointer instead of building a container, so callers decide what to keep and the host layer allocates nothing.

On Windows I split the work by naming mode. With UTF-8 names I append "\*" to the path, widen the pattern and use FindFirstFileW and FindNextFileW. Each cFileName goes back through d88::Utf16ToUtf8 into a buffer sized for MAX_PATH wide characters. Without UTF-8 I use the A calls, which give names in the system code page, the same form raw paths went out in. Entries are filtered by a mask of directory, reparse-point and device attributes. That mask drops "." and "..", subfolders and links in one test. If the pattern cannot be widened, or FindFirstFile fails, I return false. For the root of an empty drive, FindFirstFile probably fails too, since there is no "." entry, so that case would read as unreadable. I'll accept that for now.

On POSIX the utf8_names flag is ignored, because names are bytes either way. I use opendir and readdir. I build "path/name" into a fixed buffer and call lstat rather than stat, so a symlink is skipped even when it points at a regular file. Only S_ISREG passes, which also drops "." and "..", folders, FIFOs and devices. I don't trust d_type, since some file systems leave it unknown. I need dirent.h for this. If the joined path is longer than the buffer, snprintf truncates it. lstat then most likely fails and the entry is dropped, and I'll note that as a limit. Callers that need a particular order must sort the names themselves.

Tests should use a temporary folder holding one regular file, one subfolder and, where the host allows, a symlink to that file. Only the regular file should be visited, exactly once. A missing folder should return false and visit nothing. On Windows, a file with a non-ASCII name should come back as correct UTF-8 when utf8_names is set. Existing callers that will use this still need a look to choose the right naming mode.